Each pair draw first copies every admitted pair index out of the bit set into a scratch list kept in GenerationState. Only then does it weigh or pick among them. That is an extra pass and an extra buffer for every pair choice. The draw should work directly on the set and leave out the scratch list. It must give exactly the same results: same weights, same order, same fallback to a uniform pick.

DrawMember now clears state.pairMembers and fills it with ForEachMember. For a statistical draw it calls WalkWeights with a count and maps each index back through the list. Otherwise, or when the weights total zero or less, it uses members[RandomBelow(random, count)]. The list exists only because WalkWeights and the uniform pick need indexed access, so the fix is to give the weighted walk a visitor shape. WalkPlaces takes a function that offers (place, weight) in order and stops once take returns true. WalkWeights becomes a thin wrapper over it. DrawMember can then drive WalkPlaces with FirstMemberWhere over the set, passing each member k as the place, so the returned value is already the pair index. The uniform fallback becomes NthMember(set, RandomBelow(random, CountMembers(set))). I still need to confirm those helpers exist, or write them to match ForEachMember's order.

For the stream of random numbers to stay the same, the order of members, the 64-bit running sum, the single RandomBelow call, and the rule that a total of zero or less gives -1 and falls back to uniform must all be kept. The set still must not be empty. The pairMembers field goes away, and so does its argument in ChoosePair. A test should fix a seed and check that ChoosePair picks the same pairs as before, including a case where negative weights make the total zero or less.